The button's view interface uses the same method names as the control's public properties (SetCaption, Caption, SetFont, Font). That makes the code confusing to read and can clash with the public API, such as a host calling a button's Caption(). The view methods should get distinct names, with no change in behaviour.

Right now CommandLogic::SetCaption forwards to view_.SetCaption, and SetFont forwards to view_.SetFont. Save reads view_.Caption() and view_.Font(). The same names at both layers make the forwarding look like recursion. If a class ever carries both the control's property accessors and the view's, the overrides would collide. The test double in this file just stores the caption and font through those overrides. I could rename the logic side or qualify every call instead, but the logic-side names are the public property API. Button hosts such as the new button_host call button->Caption(), so the view side is the part to rename.

The new names are ShowCaption, CaptionText, UseFont and CaptionFont. The view interface, the real view implementation (which still needs a look) and this fake all have to change together. So do the CommandLogic calls in SetCaption, SetFont, Restore and Save. Tests should confirm that Restore still delivers the stored caption and font to the view. They should check that Save writes what the view reports, and that NotifyChanged still fires with "Caption" and "Font".